On Windows the command-line output path does not behave as it does on Unix. With "-" for standard output, the C library turns every "\n" into "\r\n", so the written bytes differ from what a file would get. Naming a reserved device such as NUL, CON or COM1 is also not recognised as a device. It is treated as an ordinary path, so writing to it goes through the regular-file route. Output to stdout and to Windows devices should carry exactly the bytes a file would get.

Today writeOutput opens stdout through QFile when the path is "-". On Windows the C runtime's stdout is in text mode, so any "\n" the writer emits becomes "\r\n". Binary output piped onward is corrupted. I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before opening it, under Q_OS_WIN, and include fcntl.h and io.h in the non-Unix branch. Doing it at the point of use keeps it off every other path.

The device check is the other gap. Right now it takes a path as a device when QFileInfo says it exists and is neither a file nor a directory. That works for FIFOs and character devices on Unix. Windows reserved names like NUL, CON, PRN, AUX, COM1–9 and LPT1–9 are devices whatever folder they appear in, and whatever extension they carry. QFileInfo probably doesn't report them as an existing non-file, so they fall through to the regular-file route. I will pull the test into a deviceName helper. On Windows it matches the file name case-insensitively against the reserved set, with an optional extension, and returns the \\.\ device-namespace form of the bare name. That namespace matters because a folder prefix would make the name an ordinary file's name again. Every other path keeps the existing QFileInfo test, and the helper returns an empty string when the path is not a device. The caller then opens the returned name unbuffered, as before.

Tests should pin down several cases. Writing to "-" on Windows must yield byte-identical output. "nul", "NUL.txt" and "sub/COM1" must be written as devices, and a name like "CONSOLE" must not be. A FIFO on Unix must still be taken as a device. Other Windows adjustments in the test helpers, such as line-end normalisation and finding executables, go along with this.